Several test files each define their own private helper that counts how often a string appears in captured output. The copies disagree: some skip past a whole match and others count overlapping matches. The tests should share one counting rule so they stay consistent.

The copy in this test skips ahead by the length of the searched string after each hit, so it counts non-overlapping matches. Other copies restart one character after each hit, which also counts overlapping matches. I'll delete the local copy and call the shared Occurrences from the test support header. It takes string_views and counts from every place a match starts. I'm choosing that rule rather than the skip-by-length one because half the copies already use it. Where the searched text cannot overlap itself, the two rules give the same count. "the navigation records of" cannot, so the expectation in NothingCorrectedIsAFailure stays 0 or 1 as it is now.

The call here is unqualified. I still need to check that this file sits inside the testing namespace, or otherwise sees the declaration, and that the support header is included. Another test already writes testing::Occurrences. The other copies have to go at the same time, otherwise local and shared names clash or quietly differ. The existing assertions on warning counts serve as the check.